The Russian on-screen keyboard can only be used with a mouse. Its keys never take the focus, and typing into the window does nothing. Keyboard-only and screen-reader users need a way to move between keys, press one, and type letters straight into the prompt. Opening the keyboard must not steal the focus from the main window.

Today each GlyphKey sets Qt::NoFocus, so neither Tab nor the arrow keys can reach a key. The keyboard window has only a closeEvent override, so a letter typed while the window is active is simply dropped. I will give the keys Qt::TabFocus, so that Tab reaches them but a click does not move the focus. I will also draw a focus cue in paintEvent when the key has focus. Space presses a key through QAbstractButton. Enter and the arrow keys, which move to the nearest key, I handle myself. A typed letter presses its own key, so it goes through the same signal the editor already checks.

I choose a keyPressEvent on the window rather than on every key. That way the arrows and typed letters work whichever key holds the focus. Letters with no key are passed on unhandled. The window has to open without activating itself. The keys' accessible description goes away, because the name is enough. Beyond the keyboard, the grid row gets typing, Backspace and Delete, and the slider gets keys. A test could pin down that a typed letter reports its code and an arrow moves the focus to a neighbouring key.